In the operators-and-products window, the only way to pick several catalogue products or lots is Space, one row at a time. Users coming from desktop lists expect Ctrl+click to add or remove a row, Shift+click to mark a run of rows, and Ctrl+Space to toggle the current row. The window should accept these gestures, including clicks on the frozen name columns. Space on its own should keep its existing meaning, for example typing a blank into the filter. Grids that allow only one selection, such as a distributor's lots, should behave as they do today.

Today DataGrid lets Space mark a row only when spaceSelects_ is set. In that case it calls model_->toggleSelection(row) and emits selectionToggled. Mouse presses on the grid, and on FrozenView, the view over the frozen columns, go straight to QTableView. A Ctrl or Shift click therefore only reaches Qt's own selection model. That never touches the cursor model's selection, which the window reads. Under Ctrl, Qt can also leave the current row unmarked, which is not what users expect.

I want the new gestures to be opt-in, so I'm adding a desktopSelection_ flag that is off by default. Windows that allow several selections will turn it on, and single-select grids keep today's behaviour. Both mouse handlers call one selectionClick helper before QTableView sees the event, so the frozen view and the main view act the same. When it handles the click it moves the current index to the clicked row, keeping the current column (or 0). Ctrl toggles that row. Shift marks every row from the anchor to the clicked row, and it only toggles rows whose record is not already selected, because blindly toggling would unmark rows that are already in the range. Space toggling moves into toggleRow so the key path and the click path share it. Ctrl+Space is accepted only when desktopSelection_ is on. Plain Space stays tied to spaceSelects_.

For the anchor I use anchor_. A plain left click resets it to -1, so a later Shift range starts at the current row. Any selection click, and Space, set it to the row they acted on. If the anchor is out of range after the model shrinks, I fall back to the current row, or 0 if there is none. Clicks that miss a row (row < 0), or grids with no model, fall through to normal handling. Because the selection lives outside the model's change signals, I repaint both viewports through a public repaintRows.

A test should drive the real window. It should Ctrl+click once on the frozen view and once on the main view, and check the selected records and that the current row moved. It should Ctrl+click a selected row to unmark it, Shift+click a range from the last clicked row, use Ctrl+Space on the current row, and confirm that plain Space still goes to the filter and a plain click only moves.